Sending a job to the controller is slow because every file carries more FTP work than it needs. Each one brings extra folder changes and exchanges beyond the upload and its rename. The status display also shows lines the controller never sent, such as a "Content-Length" line after a size query. I want each file to cost only its data connection, upload and rename. When the controller refuses the rename, for example because a folder already has that name, the upload must fail with an error, leave the folder untouched and leave no temporary file behind.

Today the client gets the controller's reply lines from libcurl's debug trace. `traceReplies` is a debug callback that only acts on `CURLINFO_HEADER_IN`. It splits the text on newlines, drops a trailing carriage return and passes every non-empty line to the status handler. This has two costs. The trace has to be produced for every step of every file, even though only the incoming header text is used. It also forwards lines that libcurl makes up itself: after a SIZE it reports the size as "Content-Length: 6", and that line reaches the status display as if the controller had sent it.

For the status lines I will switch to libcurl's header callback and filter by reply code. A coded line, three digits at the start, always passes. A code followed by '-' opens a multi-line reply, and a code followed by a space closes one. Uncoded lines pass only while a multi-line reply is open, so a greeting's continuation text still shows. The callback has to return size times count rather than zero, or libcurl treats it as a failure. It also keeps swallowing exceptions from the handler. Matching on the text "Content-Length" would also work, but it is fragile and would miss whatever other lines libcurl invents.

The larger cost is per-file overhead. The upload sends the file under a temporary name ending in ".upl" and then renames it. I want the upload and the rename to travel in one request, and I want the control connection to stay open between files so that a file into the current folder needs no new session, login or folder change. Keeping a multi handle next to the easy handle probably does that. Cleanup then has to remove the easy handle from the multi handle before freeing either one, since the cached control connection lives in the multi handle and its clean-up is where QUIT goes out. The destructor and close should share that path.

Putting the rename in the same request brings an edge case: the STOR can succeed while RNFR or RNTO is refused. The call must return false with a non-empty `lastError()`. It must also delete the temporary, because nothing else will. Whatever sits under the target name, here a folder with a file in it, must stay as it was.

The tests should pin this down against the simulator. In the first test I create a folder, put a file inside it, and try to upload onto the folder's name. I expect failure, an error text, the inner file unchanged and no "taken.upl". Then I upload the same file twice to one path and check the last four logged commands: EPSV, STOR, RNFR, RNTO. That tail shows the second file needed no folder change or other extra command. The content must arrive and no ".upl" may remain.

The second test collects status lines behind a mutex, since the handler probably runs off the calling thread. After open, a size query and close, it checks three things: the first line starts with "220", a "213 6" line appears, and every line starts with a digit. That last check assumes the simulator's replies carry no uncoded continuation lines, which I should confirm. The transfer-session and main-window tests that count LIST, CWD and sessions per job depend on the same behaviour and need to pass as well.